The base world's town has no one to play cards with. The game supports betting at cards with an NPC, but nobody in the town offers it. We want a card player in the town house, inside its walls, with a maximum bet of 200.

In BaseWorld, c.tableE lists monster types by 1-based index. The cellar's creatures come first, then the townsfolk, and the list ends at base_townsfolk_trainer as the ninth entry. Section data places monsters by that index. A new townsman therefore needs an entry here, or the placement cannot resolve to a type. I am adding base_townsfolk_gambler to the end so it becomes index 10. Inserting it earlier would shift the indices that existing placements already use.

The rules side gets a matching type with the name "Card player", flags 8 | 16, and NPC base_npc_cardplayer. The vale's town piece gets a placement at (9, 11) using type 10, placed inside the house facing the innkeeper. The NPC record probably needs the cards service flag, no talk profile, and maxBet 200, so that needs a check. A test should find, in the town section, an NPC with the 0x40 flag and an empty profile. It should check that the NPC stands within the house bounds and that maxBet equals 200.